The figure tests (tendrils, jagged star) each keep a private copy of the same segment struct, the same "make the CPU line buffer if missing, then empty it" helper, and the same loop that reads eight-vertex segments back out of lineBuffer. The copies have already drifted in how they spell the height index. The shared line-capture support should read segments back directly, optionally starting partway in. It should also report the first bitwise mismatch between two segment lists readably, so reference comparisons give useful failures.

Today the shared line-capture support offers freshLineBuffer, capturedLineVertices and sameBits. Each figure test still defines its own Seg struct and its own loop over lineBuffer->vertexCount in steps of 8. That loop takes x and z from positions 0 and 2 of vertex 0, from positions 0 and 2 of vertex 1, height from the y of vertex 2, and the colour from vertex 0. The star test writes the height index as 3 * 2 + 1 and the tendrils test writes 7. They read the same word, but nothing keeps them in step. I'll move one Segment type into the header and add one reader with a first-segment argument defaulting to 0, since the star tests already read from a starting segment.

The reader reads linePositions and lineColours starting at vertex 8 * first. It stops at vertexCount, so a trailing partial segment would still be read past its last vertex, just as the old loops did. I'll keep that behaviour rather than change it quietly.

For comparisons I want a string, not a bool, so EXPECT_EQ(firstDifference(got, want), "") prints something useful. A size mismatch is reported first. Otherwise each of the eight fields is compared with sameBits, so -0 and +0 count as different and equal NaNs match, and the first mismatch gives the segment index, the field name, and both values at precision 9. The test files then drop their local structs and helpers and use the header. The star test still wants a sameState helper under test, which probably lives in the RefWell support and needs a look. A quick test should check that a single flipped sign bit produces the expected message.